Quitting Halcyrin, whether from the Quit menu item, from Ctrl-C, at logout or by closing the terminal it runs in, ends the process without closing the open players the way closing their windows does. The watch history may never be written, and a stream being converted for playback can be left behind half-written. Quitting from any source should close every player as closing its window would, then end the tool normally with exit code 0. Separately, the cache of streams converted for playback (full copies of films) should be trimmed in the background once the tool has settled after launch.

Today the Quit action's triggered handler is a lambda that flushes the log and calls QApplication::quit(). It never touches the open MediaPlayerControllers, so whatever closing a window normally does (writing the watch history, stopping and removing a stream being converted) is skipped. Signals are worse: nothing handles SIGTERM or SIGHUP, so logout or a closed terminal simply kills the process mid-write.

I want one quit path that the menu and the signal handlers share. I'll give the delegate a public quit() that calls MediaPlayer::shared().closeAll(), flushes the log and then quits the application, and I'll connect the action straight to it. closeAll() iterates over a copy of m_controllers, since closing can remove controllers from the list. It closes each controller's window when it has one and otherwise calls windowClosed(), so players without a window still clean up. In main, QuitSignals::install routes the signals to the same quit(). Putting the cleanup in aboutToQuit would be the other obvious option, but an explicit method keeps the order clear: players close before the log flush.

The cache trim is a separate addition. didFinishLaunching schedules PlaybackCache::trimLater() on a single-shot timer 20 seconds after start, so it stays clear of the first files the user opens. A test should launch the tool on an image, wait until the log shows the player opened it, send SIGTERM and then SIGHUP, and check each time for a normal exit with code 0.